Order-update emails can blow up when a stored value contains placeholder text. Today a salutation, title, company name or comment holding something like "[TITLE]" gets filled in again by a later replacement, so values multiply one another. With repeated placeholders the result grows to gigabytes. Values should go into the text exactly as typed, while placeholders the user writes in the stage text and comments still work. Separately, removing a marked section goes wrong when an end marker comes before the start marker: the text between them appears twice instead of being left alone.

ApplyOrderPlaceholders runs ReplaceAll once per placeholder over the whole string. It starts with [SALUTATION], goes through the other order placeholders to [INTERNAL_ORDER_NO], and finally turns CR into "<br>". Each pass also searches the text that earlier passes inserted. A salutation holding a thousand "[TITLE]" and a title holding a thousand "[FIRST_NAME]" therefore multiply each other. BuildOrderUpdateHtml works the same way. It replaces [BODY_TEXT], then [EMAIL_COMMENTS], then the company and address fields, then the picture placeholders, each over the growing h. The user's own values get rescanned every time.

I want a single pass that scans the original text left to right. At each position it tries the placeholders in table order, takes the first that matches, copies the value in and continues after the matched word. Inserted text is never looked at again. To avoid a startsWith test at every character, I first collect the first characters of all the words and skip any position that does not begin with one of them. Order still matters when two words match at the same place, so I keep the table order. The final CR entry must keep turning CRs in the template into "<br>". The old last pass also converted CRs inside values. I keep that by running each text value through a small CR-to-"<br>" helper. The due date is formatted by us, so it goes in as it is.

The HTML builder still needs placeholders written in the body text and the comments to work. Those were filled before only because they were inserted early and rescanned. I do this explicitly instead. The "later" list holds the customer order number, company and address lines, and the picture entries for either Preview or Sending. The comments are filled with that list on their own. The body text is filled with the order placeholders (when there is an order), then [EMAIL_COMMENTS] set to the filled comments, then the later list. The template is filled last with [BODY_TEXT], [EMAIL_COMMENTS] and the later list. The result is that a [BODY_TEXT] inside a company name, or a [COMPANY_NAME] inside settings.Name, stays literal. Rescanning with a depth limit was the other option, but any rescanning still lets values feed each other.

There is one overlap to watch: [CUSTOMER_ORDER_NO] appears both in the order placeholders and in the later list. In the body the order entry comes first and wins. That value is the same number with CRs turned into breaks. With no order, orderNo is empty, as it is now.

RemoveSection searches for the end marker from position 0. When the end marker comes before the start, left(s) plus mid(e + end length) repeats everything between them. I make the search start just after the start marker. "a<E>b<S>c<E>d" should then drop the real section, and text with only an early end marker stays unchanged.

The tests should pin down that values go in literally. They should use the repeated-placeholder salutation and title, and a first name containing "[COMPANY_NAME]\r" that must come out as "[COMPANY_NAME]<br>". A full BuildOrderUpdateHtml call in Sending form with a repeated template should check the comments, the body and company values containing other placeholders. The existing test that expects a later placeholder inside a value to be filled now contradicts the intent and has to be replaced. The sections data needs the corrected "end before start" result plus a row with only an end marker before the start.